The main window is getting a radio panel in place of the blank view, and that panel has an Identify button. Today nothing backs that button. Pressing it should read the radio's identity and show the result in the panel, not in separate dialogs, and then confirm that the radio was identified.

Today the shell command table wires firmware version, serial number and country code each to its own dialog through addDialog, gated on Gate::PortFault. The new bench panel in the main window needs a single Identify command that performs those three reads together. The results should appear in the panel, which MainWindow refreshes in runCommand after each command it runs, rather than popping dialogs. So I register cmd::Identify with addHandler instead of addDialog, under the same PortFault gate, because it talks to the radio just as the three reads do. The handler calls IdentifyRadio(env) and, only when that returns true, shows a note through the captured window pointer w.

I rely on refreshBench running after the command to redraw the panel with the new values. If IdentifyRadio fails, no note appears, and its own error reporting still needs a look. A test should check that Identify is disabled when the port is faulty and that a successful identification produces the note.